The loads window draws itself in a fixed 11-pixel Liberation Sans face, with a smaller face on the tab captions, and at the fixed design size. It does not match the calculator windows, and with other fonts its captions can be cut off. The report pane is also too narrow for the sample's longest line, so the user has to scroll sideways. The window should use the calculators' type, and every caption should fit its control. The window should open wide enough to show a whole report line without reaching past the screen's edge. A stored placement should still win.

Today the constructor hard-codes a Liberation Sans font at pixel size 11 and shrinks the tab bar's font to 10 pixels so the four captions fit side by side. It resizes the window to 13125 by 9540 twips and places SSTab1 at 5355 by 5475 twips. The sizes are pinned to the design and the font is chosen to make the captions fit. Any other face, or a system that renders larger, overflows the labels and tabs. The design width also leaves the report pane too narrow for the longest line of the sample analysis.

I want the window to take the calculators' font: the application font at 8 points, as sovrcar_neve uses. Everything is then measured against that font. Shrinking the tab font again, or eliding captions, would only hide the problem, so the tabs grow by whatever the texts need. That growth carries into the window's first size, both wider and taller. The width becomes the larger of the grown design width and what a whole report line needs.

A wider first size brings one hazard. The window opens at a fixed place, 120 twips from the left, and could run past the screen's right edge. When no width was stored, I clamp it so its right edge lands on the available geometry's right. It is never clamped below the grown design width. A stored width is the user's own choice and stays untouched. The report pane keeps the design's gap from the tabs, 5880 − 165 − 5355 twips, now measured from the tabs' actual right edge.

Most of the work in this file is tests that no longer hold. Several hard-code 13125 and 9540, or the fallback sizes 875 and 636 pixels for keys left out of the store. Those now depend on font metrics, so they compare against what the window itself reports: outerWidthTwips and outerHeightTwips, or the size an empty store gives. The resize test measures the pane from its own x and the bar's real height. It checks that SSTab1 keeps its position and is at least the design size, and that a later resize leaves its size unchanged.

New tests pin down the behaviour. With an empty store, the height equals the design height plus the tabs' growth, and the width is at least the design width. After opening the sample, the report's ideal width fits the viewport with no horizontal scroll range, unless the screen was too narrow, in which case the window reaches the screen's edge. A second test stores a Left value that leaves room between the design width and the natural width, and expects the right edge exactly at the screen's right. A third walks every tab and every visible child. It checks that each child, scroll bars and the report pane's own children aside, sits inside its parent and that word-wrapped labels get their heightForWidth. Other labels, checkboxes, radio buttons and group boxes must get their sizeHint width. The tab bar's hint must fit the tab control, and the bottom bar's children must stay within its contents rect.

One existing test, RefreshKeepsThePlaceInTheReport, relies on a horizontal scroll position. Now that the window is wide enough for a report line, that test shrinks it to 700 by 600 first so there is something to scroll. The test file needs QScreen, QTabBar and QTextDocument for these checks.